The start benchmarks measure opening the demo hotel up to the login window, and the login up to the main window with its first section filled. They cannot tell us what two alternatives would cost. The start no longer reads every page of the file, so we cannot see what checking for damage at every start would add. We also cannot see what building and filling every section at login would add compared with only the first one. Both costs should be measurable beside the existing benchmarks, so that these choices rest on numbers rather than guesses.

Today the file has one benchmark from start to login window and one from login to main window. Each calls DemoHotelDatabase first and uses PauseTiming around the setup and teardown work. The integrity function the project uses is also changing. It will take a full flag that picks the engine's integrity_check or its quick_check, and the header says the full check is several times slower. This file does not call that function yet. The new flag makes it a good moment to measure what a damage-reading start would cost.

For the start variant I open the database through a TMainDataModule seeded with Seed::SeedNewDatabase. If ConnectDatabase does not return OpenResult::Opened, I call SkipWithError and break, so a missing demo hotel shows up as an error and not as a fast time. I run IntegrityProblem with full set to false and keep its result behind DoNotOptimize. I pick the quick check deliberately. It is the page-only read that the backup and FailedStep also use, and it is what a start looking for damage would realistically run. Benchmarking the full check would overstate the cost. I time the opening and the check, pause while disconnecting, then time the construction of TStart and pause again for its reset. The result is opening plus check plus start. Closing the module first probably lets TStart open the file on its own, as in the plain benchmark, but I should confirm that it does not depend on a live connection.

For the login side I do not want to copy the whole body. I turn it into a helper that takes an everySection bool, and two thin benchmarks call it. With the flag set, the helper calls MainForm->Sections() after show. I expect that call makes and fills every section the user may open, but I still need to read Sections() to be sure it builds them rather than just listing them. The processEvents call and the visibility check stay where they are, so the two login numbers remain comparable.

There is no correctness test to write here. What matters is that each pair times exactly the same steps apart from the one added step, and that every new benchmark reports an error rather than a number when the demo hotel fails to open.